Renaming a database is not available: the rename command is still a stub that answers "not built". Administrators need to rename a database without dropping and recreating it. The data has to stay intact, including pages still held in a write-ahead log. Everything tied to the old name should follow it: privileges, preferences, schedules, availability and lock state, the restore journal and existing backups. The command must refuse an invalid new name, a name already taken, a database that does not exist, and a database that clients are currently using.

Today a rename request reaches a stub that returns command_not_built, so the feature does nothing. I am deleting that stub from the stub file and writing a real DoRenameDatabase next to DoDropDatabase. The drop command already has the pieces I need: database_path, dbref_get, dbref_free_entry, and cleanup of the -wal and -shm side files. While I am there, I am adding a short comment to the -wal delete in the drop path. A drop can throw the log away. A rename cannot, and the comment makes that difference visible.

Validation comes first. check_db_validname runs on the new name and fails with 7015. I also run it on the old name, because that name goes into database_path and then into file operations. Anything that is not a plain file name gets the same 7007 "cannot be found" answer as a database that is truly missing. Next I refuse with 7015 if a file already exists under the new name, and with 7007 if none exists under the old one. The existence check on the target runs before the source check, so a collision is reported even when the source is missing.

The in-use check comes next. If dbref_get returns a slot whose DBREF_NCLIENTS is above zero, I fail with 7029. If the slot has no clients, I free the entry before touching the file, so no cached reference keeps pointing at the old name. A file_rename that fails is reported as 7015, and nothing after it runs.

The write-ahead log is the easy thing to get wrong. If a -wal file is left over, it holds committed pages. Deleting it, as the drop path does, would lose data, so I rename it together with the main file. The -shm file is only a shared-memory index that SQLite rebuilds, so I delete it. Renaming it would risk a stale index under the new name.

Metadata is spread over two databases. In settings_db, the Privileges, DBPreferences and SchedDatabase tables carry a databasename column. In inmemorydb, NotAvailableDB, Locks and DBPreferences do the same. One helper runs a parameterised UPDATE per table. Binding the names avoids quoting problems, and only the table name, which comes from my own fixed list, is concatenated. On disk, the restore journal exists under both a "kestrix_restore_"-prefixed name and the bare name, so I rename each one that exists. Backups in the backup folder are named "<database>_<stamp>". I keep the stamp and swap the prefix, matching the prefix case-insensitively with kestrix_strncmpi, as the rest of the code treats names. A loop over dir_read and file_rename fits better than trying to reuse the backup listing code.

Tests should check the following. A rename keeps the data, including rows that exist only in an unchecked-pointed WAL. Privileges and preferences are visible under the new name. Backups and the restore journal appear under the new name. Each refusal returns its code: an invalid new name, an existing target, a missing source, and a database with a connected client. After a failed rename, the original file and its metadata must be untouched.